The frame-set header doesn't say what width a track counts at in the size estimate when it falls past its kind's packing-spec list. It also doesn't say how frame times and key claiming are defined. Both rules need to be fixed and documented so that other code and tests can rely on them.

Right now FrameSetSpecs only says the per-kind specs are used for kinds the settings bit-pack. It says nothing about a track whose index goes beyond that kind's list, so the estimate's behaviour there is implicit. I'll state it in the comment: such a track counts at the unpacked width, 48 bits per rotation, 96 per translation or scale, and 32 per user value. I still need to check that the estimate code really does this, or make it do so.

I also want the header to declare the two small rules that decide which frame owns a key. FrameTime gives frame times as the float product frame × period, not as accumulated sums, which can drift. FrameClaimsKey uses a strict |keyTime − frameTime| < period / 2, so a key exactly halfway between two frames belongs to neither. Exposing these as functions lets the compiler, the frame-set cutter and the tests share one definition. The source file needs matching definitions. Tests should pin the exact half-period boundary, a key just inside it, frame times computed as the product, and a track index past its spec list counting at the unpacked widths.